When a language file exists but is too big to be read as text, the log claims it is missing, which misleads whoever is investigating. The warning should say that the file is there, give its size and the limit, and state that it is not read.

Today LoadLanguageTable asks TextFileReader::CreateStream for the file. If it gets nothing back, it logs "missing language file" and returns false. The reader gives nothing back both when the file is absent and, probably, when the file is larger than TextFileReader::MaxTextFile, so an oversized file gets reported as missing. To tell the two apart I open the path again with OpenPakStream. If a stream comes back and its Size() is over MaxTextFile, I log a warning with the actual size and the limit, saying the file is not read. In every other case I keep the old missing-file message. I need the pak and text_file headers for this.

I don't want to change CreateStream to report a reason, because other callers use it. Reopening the file only happens on the failure path, so the cost doesn't matter. The comparison casts MaxTextFile to int64_t, so Size() is compared as a signed value. A file exactly at the limit falls into the missing branch, so it probably needs a look if the reader refuses such a file for some other reason. A test should check that an over-limit file gets the size message, that an absent file still gets "missing", and that both still return false.